The drawing tools (text, text frame, picture and the special shapes) open their own dialogs, and there is no way for scripts or tests to answer them in place of real windows, as they already can for yes/no questions and number prompts. They should be replaceable the same way.

The dialog interface here already funnels the program's questions, apart from the drawing tools' dialogs, through virtual methods. WertEingabe, for example, cancels when no dialog is behind it. The main window is about to gain drawing tools whose dialogs are probably gathered in their own class, kept as zeichenDialoge_. If the tools call those dialogs directly, a script or test cannot drive a text or special-shape tool without real windows appearing. So I give the interface one more virtual, Zeichnen(), that returns the drawing dialogs. I only need a forward declaration of TZeichenDialoge, which keeps this header light.

The default returns nullptr, and that means "use the main window's own". That way every existing implementation keeps compiling and behaving as before. I return one object rather than adding a method per dialog, because the set of drawing dialogs will likely grow. The main window's drawing code still needs a look: it has to ask for the override first and fall back to zeichenDialoge_ when the answer is null. A test should check that an implementation supplying its own dialogs is the one consulted, for example that cancelling a special shape returns to the standard tool. It should also check that the default still uses the window's dialogs.